The setup screens and the directory entry editor each describe their labelled rows, and the whole-width text editing, in their own way. The entry editor keeps a table of label and value positions plus separate editing helpers. Both screens should share one row description and one text-editing helper, so they draw and edit their rows the same way.

Today labelled_items takes a vector of SetupItem. Each item has a row, a label, a shown() callback, an edit callback and a value_column. The loop's draw writes the label at column 3 and the value at value_column, both in the highlight or normal mode. The entry editor instead keeps its own kItems table of ItemPlace, where the label column varies: some items sit at column 25. It also calls edit_text_field directly. edit_text_value lives in this file, but the entry editor needs it too. So I'll move it beside edit_text_field in the input code, taking a string_view. The header will then pull in the input and edit-window headers in place of the window header. I'll drop SetupItem, and labelled_items will take the shared ItemRow, which probably carries its own label column. Drawing goes through draw_item_row with the same mode for label and value, and editing still calls item.edit(item.row).

Every screen that builds SetupItem vectors needs a look so it builds ItemRow instead. It must keep the label column of 3 and the value columns it relies on, since the old default value column of 36 no longer applies. A test should pin down a few things. A selected row highlights both label and value. A row whose label is not at column 3 draws where it did before. edit_text_value still edits the full padded width and cuts the result to n.